Typing a grouped figure into a whole-number field box behaves differently on each desktop. Writing "46 500", "46.500" or "1.000.000" one key at a time can be refused or read as something other than the number meant, because only the desktop's own group separator is taken as grouping. The same figure should give the same value on every desktop, and every digit typed should stay in the box until it is committed. A keystroke after which no digit could follow should be refused. The whole-number box and the decimal box should treat an emptied box, text that is no number, and a number beyond a limit the same way.

Today `NumberBox::validate` reads the input with the reader's `grouped`. That reading takes the desktop's group separator as grouping and any other separator as a decimal one. When the input does not read as a number, `mayBecomeNumber` decides between Intermediate and Invalid. That check looks at the whole text and never at the cursor position, and it never changes the text. So a space typed on a desktop that groups with "." probably fails or ends up read as a decimal. Key-by-key typing of "46 500" or "1.000.000" then depends on the desktop. What I want is that blanks, a second "." or ",", an apostrophe, and lakh/crore grouping all group on every desktop, with the last of two different separators taken as the decimal one.

For that I read with a reader form meant for whole numbers, `wholeNumber`, and validate through `whileTyping(input, pos, form)`. That call gives back the text to keep, or nothing when the keystroke can't lead to a digit, in which case the box returns Invalid. A trailing blank that no digit may follow gets dropped, so `input` can shrink. I have to clamp `pos` to the new size, or Qt ends up with a cursor past the end. Acceptable stays narrow. For the whole-number box, the text must read as a number within `minimum()` and `maximum()` and must match its own `textFromValue` round trip. For the decimal box, it must read through `decimal` and sit within the limits. Everything else that is kept, such as a grouped figure, a decimal, an out-of-range number or an unfinished one, stays Intermediate. The user can keep typing, and the commit settles the value. I share this in one template helper, `validateTyped`, and each box passes its own check as a lambda. Both boxes need the same steps, and only the acceptance test differs.

The rules for committing are now split unevenly. `NumberBox::valueFromText` clamps and falls back to `value()`, but the blank case lives only in its `fixup`. `DecimalBox::valueFromText` never clamps, and it also leaves blanks to `fixup`. That `fixup` repeats the blank, no-number and clamp logic in its own way. I'll pull the rule into one function, `committedNumber`. An emptied box gives its minimum, text that is no number gives the value the box held, and anything else is clamped to the limits. Both `valueFromText` methods call it. Then both `fixup`s reduce to writing back `valueFromText`. The decimal one writes with shortest 'g' through `writing(locale())`, so the commit reads every decimal back exactly. I keep the early return in `DecimalBox::valueFromText` for an untouched box, so a value like 0.955 is not cut to two decimals. `roundToInt32(...).value_or(minimum())` still handles rounding for the whole-number box.

There are a few edge cases. "46.500e3" must not group, because an exponent never groups. "2,50,000.75" should round to 250001. "1.000,5" is a half and goes to the even neighbour, 1000. Digits from another script than the desktop's should still read. A pasted no-break space or a typographic apostrophe has to group just like the plain characters.

The header comments for both boxes should describe the new reading and the refusal of dead-end keystrokes. The reader itself probably needs the new whole-number and while-typing entries elsewhere. The price prompts share that reader, and their refusals of ambiguous grouped figures probably shift, for example "1234.567" under Spanish. Those prompt tests need another look.

The tests should type each case key by key through the box's line edit on a range of desktops and then commit. For each case they check the value, and they check that every digit typed stayed in the text. Further tests should cover an emptied box committing to its minimum, garbage text restoring the held value, an out-of-limit number clamping, and a refused keystroke leaving the text as it was.